On terminals without an alternate screen, such as the Linux console or a vt100, quitting the program leaves its last frame on screen. The shell prompt then appears inside the old border. The terminal should be left clear on exit so the prompt starts on a clean screen.

Today, giving the terminal back means turning the mouse off, calling curs_set(1) and endwin(), and restoring the saved tty modes. The emergency reset sequence appends sgr0, cnorm and rmcup verbatim. Where rmcup exists, leaving the alternate screen brings back whatever was there before. Where it doesn't, the frame simply stays, and the prompt lands in its border. So exactly when rmcup is missing, the clear capability should be emitted, both on a normal LeaveModes and in the prepared reset sequence. I'll compute it twice in the constructor, once for the prepared reset sequence and once to keep in frame_eraser_.

I won't just append the raw string the way AppendReset does. On vt100-class terminals, clear carries padding marks like "$<50>", which would be sent as literal text. Running every capability through tputs into a string handles that, and it also improves sgr0, cnorm and rmcup.

The test starts with TERM=linux and TERM=vt100 and checks that tmux reports alternate_on as 0. It then sends Escape, expects exit status 0, and asserts that neither the title nor the vertical border character remains on screen, along with the usual terminal-restored checks.